Clicking the "go to activities" button on the main window does not reliably take the user to the activities page with the right window title. After opening a word list and clicking it, the activities page should be current and the title should read "list".

The window tests already cover menu commands that set titles and switch pages. The test for this hand-over will open a window with the fruit word list fixture, find the QPushButton named GoToActBtn, and click it. Then it checks that the QTabWidget named PageControl has PrintActPg as its current widget and that the window title is "list". I am probably fixing the button's slot, or checking that it uses the same page-switching and title-setting path the menu commands use. That path likely lives in TMainForm, not in the test file, and I still need to look at it. Reusing the menu command path seems better than a slot that sets the tab index directly, because it keeps the title and the page in step.

The test pins down both results of one click: the current page and the window title. It also needs the QPushButton include. The button has to be reachable through findChild by its object name, so the form must keep the name GoToActBtn. If the lookup fails it returns null and the test crashes rather than failing cleanly, which is an edge case to live with.